The status-file tests are not laid out the way the project's formatter would lay them out. The two worker entries in the `sample()` fixture are packed several fields to a line, and one `EXPECT_EQ` is split across two lines even though it would fit on one. I want the file brought in line with the formatter so that running it leaves the file untouched and later edits show only real changes. The tests' behaviour must not change at all.

Today `sample()` builds two worker records with braced initializers that put several fields on each line. The line breaks fall wherever the width ran out, not after every field. In `PathFollowsTheRuntimeDirectoryChoice`, the `VX_STATUS_FILE` expectation is wrapped so that its expected value sits alone on a second line. The formatter probably wants something different in both places. When an initializer list does not fit on one line, it gives each field its own line. When a call fits within the column limit, it keeps it on one line. Code that disagrees with the formatter creates noise whenever someone formats the file for an unrelated change.

I am fixing this by applying the formatter's output, not by choosing my own layout. That way the result stays stable: re-running the formatter gives the same text. Companion test files probably need the same pass, such as include order and argument reflow in the server tests, so the whole suite is consistent. Any functional edits made alongside should be kept clearly separate from this reflow.

The main risk in a whitespace-only pass is changing a literal by accident. The `"odd \"name\"\\\n\x01"` process name exists to exercise escaping, so it has to stay byte-for-byte the same. The field order in each initializer must also stay the same: name, queue, executable, state, pid, start time, dependency list. The same goes for the empty `{}` dependency list on the second worker. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes for this file.